Dialog number fields accept text with junk after the number: "312abc" reads as 312 and "12.5m" as 12.5, which silently turns typos into values. The whole field, apart from surrounding white space, should be a number. Otherwise it should be refused. Whole-number fields should follow the same rule.

Today FormAnswer::number reads a field with readLeadingDecimal, which takes whatever number starts the text and ignores the rest. FormAnswer::wholeNumber uses readLeadingInteger, which drops both a fraction and trailing text. It returns NaN only when the field does not start with digits or the number does not fit. So "25ms" becomes 25 without complaint. I want a field reader that reads the leading decimal and also checks that only white space follows it, returning NaN otherwise. I'll put it next to readLeadingDecimal in number_text, sharing the parsing so both agree on sign, "inf" and range. Edit members, the add-pattern offset and the required-number path in the edits should also switch to it, so every dialog field follows one rule.

For wholeNumber I'll truncate the strict decimal with std::trunc instead of keeping the integer reader. That way "25.9" still gives 25, but "25ms" gives NaN. NaN passes through trunc unchanged, so the <limits> include can give way to <cmath>. One thing changes along the way: a whole number too large for a 64-bit integer but within a double's range now gives a value instead of the NaN readLeadingInteger gave it. Tests should cover:
- "312abc" and "12.5m" giving NaN
- "  12.5  " giving 12.5
- an empty field giving NaN
- "25.9" giving 25 in wholeNumber
- "-3.7" truncating to -3